When the synthesizer's plan loads the clock-out window unseen and another plan then changes the crystal, opening the window later shows the crystal it was loaded with, not the one in force. It should show the current crystal whenever it is shown.

Clicking Calculate in the synthesizer window loads frmClockOut without showing it. The window probably fills lblcrystalfreq once, at load. If the crystal then changes, say to 14.7456 MHz, and Calculate runs again, CrystalFrequencyMHz is updated but the loaded window keeps the old caption. Opening it from mnuClkOut finds it already loaded and shows that old caption. The same pattern turns up for other windows that get loaded unseen: the IF calibration tones, the AFC scaling, the SWD mode and the synthesizer's prescaler after an import. So the likely fix is to refresh the readouts from the current state each time a window is shown, instead of only when it is loaded.

I should not rely on the plan pushing values into a hidden window. Any later change to the crystal would leave it stale again. The test needs the window loaded by the first plan and the crystal changed by a second plan, with the window opened only after returning to the panel. The window must come up shown, and the caption must read "14.75 MHz".